The error report's stack-trace depth has two sources. One is a process-wide value that `set_stack_trace` sets. The other is `system/state/stack-trace`. The process-wide value survives between runs and tests, so a report can show a "*** Stack:" line that the system object never asked for. The depth should come only from the system object, and be 0 whenever that object does not hold it.

Today `stack_trace()` first looks up `system/state/stack-trace` through `object_t::system_field`. If that field is missing, it falls back to a file-level `stack_trace_depth`, which `set_stack_trace` writes. If the field is present, any value that is not an integer! counts as 0. The fallback is the trouble. A depth set once stays in effect until someone resets it, which is why the error tests have to reset it to 0 in TearDown. It also lets the depth disagree with what the system object says. I am removing the global and the setter, so the lookup collapses to one rule: an integer! field gives its value, and anything else, including no field at all, gives 0. I am keeping the header comment in step with this.

Any caller of `set_stack_trace` has to move to setting the system field. That certainly includes the error value test, and other callers still need a look. In that test I will build a small `system` object whose `state/stack-trace` is the wanted depth and bind it with `word_t::set`. The test should pin down two things. Before any system object exists, `stack_trace()` returns 0. Once the field is set to 1, it returns 1. The report check that follows stays as it is: with a `stack` field that is neither a level nor a block, no "*** Stack:" line appears.